When a player is freed and its host widget is destroyed afterwards, the project's scene viewer is destroyed with the host, because it is still parented there. The viewer belongs to the project and must survive. The next player on a new host should dock it and draw again.

Today DockViewer adds the project's viewer to FParent's layout and shows it, which makes the host its Qt parent. The destructor only releases hooks, clears the active items and stops the items. It leaves the viewer parented to the host. In the studio's preview, the frame is torn down after the player, and Qt deletes the viewer as a child. The project keeps a viewer that no longer exists, or loses it, so the next player has nothing valid to dock.

I'll give the destructor an undock step, run right after ReleaseHooks. It clears the popup menu, hides the viewer and sets its parent to null. It only acts if the viewer still exists, the host still exists, and the viewer's parent is this host, so a viewer already moved elsewhere is left alone. I'll undo the docking rather than reparent the viewer to the project object, because docking stays the one place that decides where the viewer lives. The header comment on ~TPlay should say this.

A test should run several rounds: create a window with a host frame, play, check that frames and lit pixels get drawn, and reset the player. Then it checks that the viewer has no parent and is hidden, resets the window, and confirms project.SceneViewer() is the same viewer.